A local device name always yields one kind of connection, so there is no way to say whether a program should reach a device that projectord holds through the service or open it itself. projector-ctl, and probably the panel, should share projectord's line to that device, while projectord itself, and anything else that must own the device, keeps opening it directly.

Today `DeviceLink::makeConnection` picks a `NetConnection` for network names, a `ServiceConnection` for service names, and a `LocalConnection` for everything else. No caller can choose how a local device is reached. I want the directly opened device, a `TtyConnection`, to be the default, and `LocalConnection` only when a caller asks to go through projectord. I add a defaulted third argument to `makeConnection` and a per-link `setThroughService` flag that `open()` passes along. A default of false keeps projectord, which must own the device, off the service path without any change on its side. projector-ctl turns the flag on next to `setOwnRepliesOnly`. The panel probably needs the same call, and I still need to check where it builds its link.

The flag only matters when a connection is made. So if it changes after a connection already exists, `setThroughService` drops that connection, but only while it is not open, connecting or waiting, so a live line is never torn down. The next `open()` then builds the new kind.

Tests should pin down several things. A local name gives `TtyConnection` by default and `LocalConnection` when the flag is set. Net and service names ignore the flag. Changing the flag on an idle link changes what the next open builds. Changing it on an open link leaves that link alone.